When the splash screen is already on screen, changing what it shows does not redraw it. This covers adding or deleting items or list items, moving or restyling a top-layer box, changing its text or font, or changing text rendering or stay-on-top. The stale picture stays up until something else forces a repaint. Each real change should repaint the shown splash. Changes made inside an update block should wait for its end.

Right now `StayOnTop` and `TextRendering` are plain public fields on `TFxSmoothSplashScreen`. Assigning to them cannot react, so the shown window keeps its old rendering hint and flags. The same problem shows up through the collections: `FItems`, `FListItems` and `FTopLayerItems` never tell the splash they changed. The top-layer item's `Left`, `Visible`, `HTMLText` and so on are plain fields too. I'll turn both splash fields into getter/setter pairs backed by `FStayOnTop` and `FTextRendering`. Each setter returns early when the value is unchanged and otherwise calls `Refresh()`. I'll also hook each collection's `OnChange` to refresh unless `FLoading` is set, the way `FProgressBar` already triggers a repaint through its change handler.

A polling or explicit-repaint API would push the burden onto callers, so the setters are the better choice. Callers must switch to `StayOnTop()` and `SetX`. That includes the window constructor, `RenderingHint`, `DrawTopLayerItems` and the demo view. The test should drive the shown splash and compare the buffer's `cacheKey` before and after each change. It needs to check that setting a box to its current value does not repaint, that an item's text alone does not repaint, and that repaints wait for `EndUpdate` inside a `BeginUpdate` block.